When the device fails (for example, the serial port cannot be opened) while the About box is open, an error box can appear on top of it. No box should open over the About box. The failure should instead be reported once, after the About box closes.

The watchdog keeps ticking while the About box runs its modal loop, because that loop probably still delivers timer events. Each Tick that tries to open the port and fails reports the open error right away. That puts a second modal box over the About box, and it can happen more than once. I don't want to stop the ticks while the About box is open. Searching for the device should go on. Dropping the message is also wrong, because the user must still learn why the port is unusable. So I'll keep the message pending while the About box is showing and report it as soon as the modal call in OnSysCommand returns.

Edge cases matter here. Two ticks fail with the same text, but only one message should come out afterwards, so repeated identical failures must collapse into one. I should also check that every path that shows a message goes through the one point where this deferral happens. The test opens the About box through OnSysCommand with 0x0010 and ticks twice inside it. It should check that no message exists while the box is open and that exactly the open error appears afterwards.